When the command-line tool saves repaired files and a package already exists at the destination, it cannot answer the replace question. It should replace the file only when the user passes --overwrite and otherwise save under the next free name. Each file's name also has to account for the other files in the batch, so saved files do not collide.

Today the terminal window answers only one question, the Stop confirmation with flag kMbQuestion, which it treats as Yes. The save job's "replace the package that was there before?" question has no answer of its own. Naming is also wrong: the save job names each file after the files before it, but FileText returns "" for any index other than the window's own. The other items therefore look empty and the names can collide.

So the window needs two things from the batch. The first is a pointer to the whole path list, which the batch owns and already builds as paths_. The second is the overwrite choice, answered as kIdYesForAll with --overwrite and kIdNo otherwise. I store a pointer rather than a copy so every window shares the one list. FileText must bounds-check the index against the list and still return "" when no list is set. The batch has to fill paths_ before it creates the windows. Tests should cover a name clash between two files in one batch, and the replace answer with and without --overwrite.